Procedures that sort a recordset on a whole-number key such as KEY_VOCE, then repeatedly drop and reapply a filter, spend far too long sorting. The sorted order of the whole table is discarded on every write to any field, even fields the sort does not use, so it is often rebuilt. Each rebuild is also slow, even when every key is a plain integer. Sorting should stay correct and stable but become much cheaper in these cases.

Today `RecordsetSort::apply` always runs `std::stable_sort` with a comparator that reads each row's value for every key through `table.value` and compares the Variants. For a single integer key that means Variant lookup and comparison on every step of the sort, which is probably most of the cost. When there is exactly one key, I want to read each value once, and only if it is Int32 or Int64. I pair the `toInt64` result with its row, stable-sort the pairs on the number (using `>` when descending), and write the rows back. If any value is of another type, including Null, I return false before touching `rows`, and the general comparator handles it. Because the sort is stable, rows with equal keys keep their order, as they do now. I still need to confirm that the general comparator orders mixed Int32 and Int64 values numerically, so that both paths agree. Lists of fewer than two rows need no work at all.

For staleness, the table's single `changeCount` becomes `rowChanges` (appends and deletes) plus a `fieldWrites` counter per field. `m_fieldWrites` must grow with `m_fields` and be bumped on each write. A new `changes` method on the sort adds `rowChanges` to the write counts of its key fields. Every counter only grows, so any relevant change raises the total, while a write to another field does not. The cursor's `sortedAll` check then compares against this total. Tests should cover: ascending and descending integer sorts with ties keeping their original order; a Null or non-integer value giving the same result as before; a write to a non-sort field keeping the cached order; and a write to a sort field, an append or a delete refreshing it.